The corpus test that compares our reader's values against mdb-export's output is too lenient. It runs mdb-export without quotes, so it cannot tell a text value from a number. A text column that we read as a number, or the reverse, can pass unnoticed. Floating-point comparison allows a relative error of 1e-7 for every column, which hides precision loss in Double columns. Decimal comparison also falls back to a loose numeric equality. The test should check that the kind of each value agrees, and it should compare floats at the precision mdb-export actually prints.

Today the test calls mdb-export with a field separator, a row separator and `-Q`, so no value is quoted. `Agrees` gets the bare text. If that text is the null marker it accepts a null, an empty string or an empty blob. Otherwise it compares by the type of our `Value`. For a double it parses their text and accepts any difference within 1e-7 relative, with a floor of 1.0. That tolerance is sized for a Single, but it is applied to Doubles too. For an exact decimal, which we hold as a string, it strips trailing zeros and then still accepts a match if the two texts parse to the same double. So "12.30" and "12.300000000000000001" could slip through when their parses round alike.

mdb-export quotes text, memo, dates and byte strings but not numbers. If I give it a quote string of its own, the way the other separators work, the quoting itself tells me the column type. I will add `kQuote`, another control-character sentinel that no corpus value holds, and pass it with `-q` instead of `-Q`. In `Agrees` I will rename the argument to `printed`. The null check stays first, because mdb-export prints the null marker bare. After that I detect a quoted value by the sentinel at both ends, and only when the text is at least twice the sentinel's length. I strip the sentinels to get `theirs`.

The type check follows. A quoted value must be a string or a Blob on our side, and an unquoted value must be anything else. There is one exception: we hold exact decimals as strings, and mdb-export prints them unquoted as numbers. So a mismatch is allowed only when the value is unquoted, ours is a non-empty string, and strtod consumes all of it. Every other mismatch fails. I place this check before the early "empty or contains '?'" acceptance, so lossy text can no longer hide a type error.

For doubles I considered keeping a single tolerance and tightening it. But a Single that we widen to double and mdb-export prints with 8 significant digits need not be within 1e-15 of the wide value. So I accept either of two matches. One is their text exactly equal to "%.8g" of the value rounded through float, which is how a Single prints. The other is a relative difference of at most 1e-15, for a Double printed with 16 digits. The 1.0 floor goes away, so tiny Doubles get compared relatively instead of absolutely.

For decimals I drop the numeric fallback and the unused `t`. The comparison becomes pure text after the trailing zeros are trimmed. The `!theirs.empty()` guard can go because empty text returns true earlier. Quoted strings that happen to look numeric now reach this branch only after the type check has passed. That probably needs a thought: a quoted text "1.50" against our "1.5" would still match after trimming, which is acceptable for text.

The test should pin a few behaviours. A number column read as text must fail, and a text column read as a number must fail. Decimals with padded scale must still pass. Singles must pass at 8 digits, and Doubles must fail if they are off in the 10th digit. Null, empty text and empty byte strings must still pass against the null marker. The mdb-export command string needs the new `-q` argument quoted like the others. I also need `<cstdio>` for snprintf if it is not already included.